Three sizing and placement cases give wrong results for boxes with an aspect ratio and for aligned absolutely positioned boxes.

First, a box with a ratio, an auto width and a percentage height of an unknown height reports its min-content width even when its max-content width is asked for; that should be answered as for an auto height. Second, an absolutely positioned box with a ratio and no sizes ignores its top and bottom insets and takes its height from a content-fitted width. The height between the insets should set the width through the ratio, and the content's min-content width should still act as a floor. Third, an aligned box that overflows its insets is kept inside the containing block. When the containing block is a grid area, that is the wrong rectangle: it should be kept inside the container's padding box.

In `Engine::run`, a box with an aspect ratio, an auto width and a percentage height whose parent height is unknown gets a special path. The percentage counts as zero, so the width becomes the content's min-content width. Nothing in that condition looks at which width is being asked for, so a max-content query gets the min-content answer too. I want to add a check that the available width is not `max_content`. Then the max-content query falls through to the ordinary path, as it would for an auto height. The min-content and definite cases keep the present behaviour.

For absolute children, `height_from_width` currently skips the vertical pass of the inset loop whenever there is a ratio, neither size is known, and the horizontal insets are not stretching. The box's top and bottom insets therefore never fill its height. Instead, `with_aspect_ratio` produces a width from the content and the height follows it. That is backwards. The height between the vertical insets should drive the width through the ratio.

My fix is to let the vertical pass run, so `filled.height` and the known height come from the insets, and then call `with_aspect_ratio`. After that I compare the resulting width with `ratio->width_from(height)`. If the width is larger, something floored it, probably the automatic minimum from the content's min-content width. I still need to confirm where that floor is applied. In that case the height must follow the width instead. I recompute it as `ratio->height_from(width)`, clamp it to the box's min and max heights, and keep it at least the padding-and-border height. Then I clear `filled.height` so the box is placed by its insets rather than stretched between them.

I use a small tolerance (1e-3) so rounding does not flip a box into that branch. Keeping the condition under its new name `width_through_ratio`, rather than special-casing inside the loop, keeps the loop uniform for both axes.

The overflow clamp for aligned boxes currently bounds the box by 0 and `cb` on the axis. That is right when the containing block is the container's padding box. It is wrong when the containing block is a grid area. I'll compute the padding box's start and end relative to the area, using `padding_box.origin` minus `area.origin`, and use those in place of 0 and `cb`. The inset-based bounds stay as they are. This assumes `padding_box` and `area` are available at that point in the function, which I still need to check. The grid change to honour a ratio-derived height as definite goes alongside, elsewhere.

Tests should pin down several cases:
- the max-content width of a ratio box with a percentage height under an indefinite parent;
- an absolute box with a ratio and only top/bottom insets, whose width should come from that height;
- the same box with wide content, whose height should then follow the floored width and respect min/max height;
- an aligned absolute box in a grid area that overflows, which should stay within the container's padding box rather than the area.